When a batch writes a resampled picture as a JPEG, all the encoding happens only after the resampling is done, even though the resampler's thread spends much of its time waiting on the decoder. The JPEG should be encoded while the rows are still being made, so that the encoding costs the batch almost nothing.

Today the resampler in this header takes a SourceRowHook, prepareSourceRow, which lets the caller prepare source rows as they arrive. Nothing works the other way and tells the caller when target rows are finished. SaveResult therefore encodes the whole bitmap at the end. ResamplePasses writes target rows in order, one vertical output row at a time. That gives a simple, exact point to call back with n once rows 0..n-1 are final. I am adding a TargetRowsHook of the form (int rows) to ResampleOptions.

If several threads split the target rows, the finished rows would no longer form a prefix. The hook also has to run on one thread so that a row encoder can read the rows there without locking. So I am doing what prepareSourceRow already does: when the hook is set, ResampleBitmap forces the work onto one thread. ResamplePasses throws EInvalidGraphicOperation if it is given the hook together with more than one thread. ResampleFromRing passes the hook through as well. The header comment must say that setting the hook turns resampling into single-threaded work.

On the caller's side, it only pays to stream a result that is the resampled picture unchanged: orientation 1, no rotation, JPEG output, and no MaxJPEGKB limit. If the encoder cannot start, the save falls back to encoding the picture the usual way.

Tests should pin down several things: that the hook is called with every prefix count up to the target height, that a streamed result matches a normal save byte for byte, and that the thread-count check throws. StreamedEncodingCount lets tests confirm that the streamed path was actually taken.